The fingerprint factory still quietly reaches into the process-wide environment. It pulls in the data directory and clock from there, and it falls back to a hidden library-owned "Fingerprint" queue. As a result, callers and tests cannot tell or control where identification runs or what it depends on. Every dependency should be supplied explicitly by whoever builds the client.

Today FingerprintProFactory has two overloads. The single-argument getInstance(apiKey) builds options from Environment::shared(): its data directory and clock, factsRoot "/", and a serial queue named "Fingerprint". That queue lives in a never-released static. The two-argument overload also quietly substitutes that same static queue when options.queue is empty. So the factory keeps a process-global singleton and a dependency on the environment header. FPJSDataSource's convenience constructor leans on exactly this path through its default clientFactory.

I want to drop the key-only overload, the static identificationQueue, and the Environment include. The queue becomes a required option, and the header comment should say so. I keep the SystemClock default for a missing clock, because it is harmless and has no global state.

This only works if nothing still calls getInstance(apiKey). The FPJSDataSource default constructor and its fallbacks are going away in step. Other callers, probably a composition root, still need a look, and they must now pass a queue. A test should build a client with an injected queue and clock and check that identification is posted to that queue.